Building the back-links index, which answers "who links here" for each file, resolves every valid link a second time. Each link is split, resolved against the project and looked up by path, even though classification already found where the link leads. This is slow on large sites and can disagree with the classification. The index should instead reuse the targets that classification found, with compact memory linear in the number of links.

At present the TBackLinks constructor walks every file's ValidLinks. It skips anything containing "://", splits each link, resolves it with ResolveLinkInto and looks the result up with FindByPath. It then pushes {source, copied anchor string} into an unordered_map keyed by target pointer. That repeats work ClassOf already does, allocates one string per link, and keeps a hash map of vectors. My plan is for ClassOf to report each valid link's target as a Sequence (NoTarget when no file object matches), and for TakeClasses to keep these in ValidTargets. The index then reads them directly.

A map from Sequence to target would still hash. Sequences grow in creation order, so I map Sequence minus FirstSequence into a dense Slots vector, with -1 for none. A counting sort fills one flat array of {From, link index}, and Starts gives the bounds for each slot. Scan order is kept, so consecutive duplicate sources collapse. I store a 32-bit index into ValidLinks rather than the anchor, and get the anchor back from the link text when a query needs it. Things to handle: an empty file list, self-links, NoTarget and out-of-range sequences. Tests should check that self-links are excluded, that an absolute link to a file outside the site gives no back-link, that anchor filtering still works, and that sources come back in order without duplicates.